Uploading a path that is a symbolic link currently sends whatever the link points to, for example a local config file holding credentials, under the link's name. An upload should only ever send a regular file itself. A link (wherever it points), a directory or any other non-regular file should be refused with an error, and nothing should appear on the remote side.

Today `TQFFTP::Put` opens the source with `std::fopen`, which follows links. It then rejects only directories via `fs::is_directory`, which also follows links. It later takes the size with a separate `fs::file_size` lookup on the path. So a link named like a picture uploads its target's contents. Fifos or devices are not rejected up front either. I want to check the thing I actually read, not the path again. I'll open with `O_NOFOLLOW | O_CLOEXEC`, wrap the descriptor with `fdopen`, `fstat` that descriptor and require `S_ISREG`. The size then comes from that same `st.st_size`, so the check, the read and the size all agree. `O_NOFOLLOW` only refuses a link as the final component, which is the case at hand.

On failure I still throw "Invalid source file.". I close via `fclose` when the `FILE*` exists, and otherwise `close` the raw descriptor if `fdopen` failed. The header comment on `Put` should state the regular-file rule. The test extends the missing-file case. It writes a credentials-like file, symlinks it as `link.jpg`, and expects `UploadFileToFtpSite` to throw `EQfFtpError`. It also checks that no `link.jpg` exists in the peer's remote folder.